The queue interface can hand back output entries only one at a time through PeekEntry. That means one round trip per entry, and acknowledging entries is awkward over the dispatch path. Callers need to fetch a batch of entries at once. They must be able to say how many entries they have already handled and cap the batch by count and by bytes. They must also get every entry back intact through the dispatch layer, and be able to free it. The dispatch tests must cover this call.

The recording queue in the dispatch tests implements each queue method by logging its arguments and returning canned values. The OutParametersAndRetvalComeBackConverted test checks that out parameters and retvals survive conversion through Invoke. The interface is gaining a batch method, PeekEntries(token, handled, maxCount, maxBytes, count, entries). So the recording queue has to override it, or it probably won't compile, and the dispatch path for it needs pinning down. What is new here is an out parameter that points to an array of structs. That is not a plain BSTR or integer, so the dispatch code most likely passes it through as a raw pointer by reference.

In the fake I allocate a single QueueOutEntry with CoTaskMemAlloc and fill its strings with CoTaskMemStrDup, so that FreeQueueOutEntries can release it the way a real caller would. The fake sets count to 1 and logs all four scalar arguments. The test passes distinct values (0, 7, 10, 4096) so that any mix-up of argument order shows in the log string. I use VT_I4 by reference for the count and VT_PTR by reference for the array, because I would rather check that the callee's own array comes through untouched than invent a conversion into a SAFEARRAY.

The test asserts the logged call and count == 1, a non-null array, Handle 9 and FolderName "INBOX", and then frees the entries. A second call passes VT_I4 where the array pointer belongs. It must fail with DISP_E_TYPEMISMATCH, which guards against the dispatcher writing a pointer into an int slot. That argument list carries handled 0 rather than 7, but that doesn't matter since the call should be rejected before it reaches the fake.